Downloading a waveform segment currently reads the whole waveform file into memory before any of it goes to the instrument. For large files this is wasteful and can fail outright. The block should instead be read from the file as it is sent, without changing what gets sent or reported.

Today SendAll takes pairs of message text and an optional pointer to an in-memory block. Download fills the block by reading the whole waveform file through WaveformFile::Read, then hands bytes.size() to the point count, the status line and the summary. The block therefore has to sit entirely in memory before transfer starts. I am switching to a WaveformStream that is opened, checked for length and asked for its Size, and whose contents are read as the block goes out.

Rather than overloading SendAll or making every caller hold a stream, I am giving it a small Message struct. It carries the text and either an in-memory string or a file, both null for plain messages such as the leftover removals. This keeps in-memory callers like the sequence download working. WaveformStream only needs a forward declaration in the header.

SendAll's body still needs a look so that it streams when file is set and uses bytes otherwise. It should probably treat a read failure partway through as a failed transfer. Tests should pin down that the block, length prefix and summary byte count match what the old in-memory path produced. They should also cover a file whose length check fails, which must stop before anything is sent.